marlo-sim only recognizes --help. It rejects -h and has no --version, although marlo-tool already offers --version. The two tools should accept the same short help flag and both report their version, so scripts and users can query either one the same way.

Right now ParseSimOptions only checks for "--help" inside its argument loop and returns kHelp for it. Anything else goes through the "--name value" / "--name=value" handling, so "-h" and "--version" probably end up as usage errors. I plan to treat "-h" the same as "--help". I also want a separate kVersion outcome in EParseOutcome, which main turns into "marlo-sim " followed by kMarloVersion on stdout and a success exit. I'm placing both checks before the option parsing. That way, "--records 3 -h" still prints help even when earlier options were given. The help text should also list "-h | --help | --version". For marlo-tool I'll add "-h" and use the same kMarloVersion constant from common/version.h in place of the MARLO_VERSION macro, so both tools take their version from one place.

In the test I want to loop over "--help" and "-h", each following "--records 3". Each run should exit 0 and its stdout should begin with the usage line. A final check confirms that "--version" prints exactly "marlo-sim 2.0\n".